When a sound dump for one instrument arrives after the user has already switched to another instrument, the editor loads it as though it were the current one. The open views repaint with that late instrument's data. The dump should land only in its own instrument's storage and leave the edited instrument's display untouched.

Right now, `Get_Sound_Param(record, instrument)` only skips the views while a multi arrangement is being collected (`Rec_Multi_ON`). In every other case it sets `CUR_INS` to the target row for the duration of the load and restores it afterwards through a small guard struct. It then routes all the image bytes through the normal view path. That path stores into `Par_SND[CUR_INS]` and repaints. So a late answer for instrument 5 briefly becomes the edited instrument, and the envelope and parameter views show instrument 5 while the user is on instrument 2.

I'll extend the copy-only branch to cover any row other than `CUR_INS`, and drop the `CUR_INS` swap entirely. If the mixer window is open (`Ch_Mix_W == 1`) and we are not collecting a multi, I'll still emit `SetMixerEffects` for that row with bytes 129 and 145. The mixer shows every instrument, much like a parameter change for that instrument would. The header comment needs rewording to match. The test should check four things: a dump for a non-edited row routes nothing, leaves `CUR_INS` and the current row alone, and fills its own row; a dump for the edited row still routes every byte.